The price history records each wallpaper picture it made. It does not record whether that picture was actually set as a display machine's wallpaper, on which monitor, or what it looked like. So when a customer says "the screen showed this price at 3 pm", nobody can answer from the history which picture each machine was showing at that moment.

I want the history to keep, for wallpapers that were set, the monitor and a small thumbnail. I want a way to ask what each machine (or one named machine) showed at a given time. The export should also say whether each record was set as a wallpaper, and where.

Files from the current version must keep working and should be upgraded where they are.

Today the `shown` table holds one row per picture. The row carries the time, the host, the goods and prices, the source sheet and row, and the file's SHA-256. `stampPicture` always overwrites `at` and `host` with the current time and this machine's name. `readRecords` selects twenty columns and builds each `Shown` inline. Nothing distinguishes a picture that was only written to disk from one that follow actually put on a screen. Nothing keeps the image itself either, and the file can be replaced or deleted later. That is the gap: an audit of a displayed price has nothing to stand on.

I'll add two nullable columns to `shown`: `monitor` and `thumbnail`. A NULL `monitor` means the picture was only made, never set. An empty string means it was set on every monitor. A name such as HDMI-1 means it was set on that monitor only. `thumbnail` is a BLOB. An empty byte array goes in as NULL rather than a zero-length blob.

Existing files already have the table, so `CREATE TABLE IF NOT EXISTS` won't add anything. I'll read `PRAGMA table_info(shown)` and `ALTER TABLE ... ADD COLUMN` whichever of the two is missing. Doing it in place, rather than copying to a new table, keeps the ids and rows as they are. It also keeps an older program working, because every one of its statements names its columns explicitly. `user_version` goes to 2. A partial index on (host, at) where `monitor IS NOT NULL` keeps the "latest setting per host" lookup cheap.

Reading moves into a shared `kShownColumns` select and a `shownOf` helper, so `readRecords` and the new queries agree on column order. `readSettings` appends a caller's WHERE clause to "monitor IS NOT NULL".

`shownAt` selects, for each host, the rows whose `at` equals that host's maximum `at` at or before the moment. The correlated subquery compares against `shown.host`. Every picture set in one go carries the same moment, so all monitors of that setting come back together. `shownAt` also lists every host that ever set a wallpaper, so the caller can tell "no setting then" apart from "unknown machine". I filter a named host case-insensitively in C++ rather than in SQL. Then I stable-sort by host name so output order is predictable. `setOn` returns one host's settings within an inclusive range. Both wrap their work in `retryingWhileBusy` and turn a failure into the same Chinese "读不出来" message.

Follow will now stamp one time and host across several monitors' records. So `stampPicture` must only fill `at` and `host` when they are unset. Otherwise per-monitor records drift apart by milliseconds and the max-`at` grouping breaks.

The export gains a 设为壁纸 column. `setText` renders "是" or "是（monitor）", and sale rows get an empty cell.

Tests should cover several things:
- an exported record shows "是（HDMI-1）" under that header;
- follow records an empty-string monitor and a 320-wide JPEG thumbnail;
- the `--shown --at --name` query picks each machine's last setting at or before the time, not a later one;
- a version-1 file opens, gains both columns with its old rows intact and NULL monitor, and reports version 2.